The PIC simulator can only model the 16F84A, 16F62xA, 16F87xA and baseline families. It cannot stand in for the 12F629/675 and 16F630/676, the 12F683, 16F684/688 and 16F631-690, or the 16F72-77. These families program only: a write can clear bits but only an erase sets them. They also carry factory calibration that the programmer must keep. The simulator should model all three families so the programmer's handling of them can be tested against a bench chip.

Today SimPicFamily knows F84A, F62xA, F87xA and Baseline. The chip code derives the end command from Baseline() alone: 14 for baseline, 23 otherwise. Memory always reserves eight words from 0x2000. None of that fits the new parts. The 16F7x closes its externally timed cycle with 14 after Begin Programming (8), while the 629 and 683 groups close a cycle opened by 24. The 683 group keeps a read-only calibration word at 0x2008 that no erase touches. The 629 group has an OSCCAL RETLW at 0x3FF and band-gap bits in the configuration word, and a bulk erase destroys both. Rather than more Baseline() branches, I am adding three enum values and a set of family queries: ProgramsOnly, LatchWords, EndCommand, BandGapBits and CalibrationAt2008. The chip then asks the family instead of guessing.

The chip file has to follow. ConfigWords grows to 9 where 0x2008 exists. Data memory moves to start after that extra word. The factory calibration is set at construction, and the program-only commands go to their own handler. Tests should pin down several things: a program-only write ANDs into the existing word rather than replacing it; the latches read 0x3FFF after each cycle; bulk erase from configuration space clears the band-gap bits and OSCCAL on the 629 group; and 0x2008 survives every erase on the 683 group.